The chat panel's user-visible text is hard-coded in English and cannot be translated. This covers the Rovi bot's random remarks and the "Rovi the bot says:" line around them, the banner caption, the input box placeholder, the Select All, Copy and Paste menu entries, and the "Cannot open Webpage" message. We want the client to be localizable, so all of this text should go through Qt's translation system, and lupdate should be able to find it. With no translation installed, everything must look exactly as it does today. The placeholder must still clear when the user focuses the input.

Today the chat panel builds every string it shows with QStringLiteral or QString::fromLatin1. The twenty-four Rovi remarks sit in a static std::array of QString. drawBanner paints a fixed caption. The input line is filled from kChatPlaceholder through QString::fromLatin1. The context menus are labelled with literals. klottalk glues "0+Rovi the bot says: " directly onto the chosen phrase. None of this passes through tr(), so a loaded translator has nothing to act on. The rest of the client is getting the same treatment: the sound board captions, the game table statuses and the main window menus. The chat panel should use the same conventions so that one .ts file covers them all.

The Rovi array can't stay an array of QString. Static QStrings are built before any translator is installed, so their text is fixed at English. I'll turn it into an array of const char* and mark each entry with QT_TRANSLATE_NOOP under the context "kuvo::ChatPanel". lupdate will then extract the entries, and klottalk will call tr() on the chosen one when it runs. That context string has to match what tr() uses inside ChatPanel, which is probably the namespaced class name. I should confirm the class really lives in namespace kuvo, because a mismatch would silently leave the phrases untranslated. The random pick and its bounds stay the same: r from 1 to the array size picks an entry, and anything else returns.

The "0+" prefix looks like a marker that addlinetochat interprets, not words the user reads. It stays outside tr(), so translators can't break it. The rest of the sentence becomes "Rovi the bot says: %1" with arg(). Translators then get the whole sentence and can reorder it, instead of seeing a bare fragment with the phrase appended by concatenation. drawBanner is a free function with no tr(), so it calls QCoreApplication::translate with the same context. That needs the QCoreApplication include. The menu labels and the messageBox text only need to be wrapped in tr().

The placeholder is the subtle edge case. setText and clearPlaceholder must agree, or focusing the input would stop clearing it in a translated build, or would wipe real text. Both will compare against tr(kChatPlaceholder). This works because the translator doesn't change while the panel is alive. If the language ever changes at runtime, text set under the old language would no longer match. kChatPlaceholder itself is defined elsewhere and also needs a QT_TRANSLATE_NOOP mark in the ChatPanel context, or lupdate won't pick it up. I still need to check its definition.

I'm not using QObject::tr from a static helper or a lookup table of QStrings built at startup. The noop-plus-runtime-translate pattern is what the other modules in this change use. It keeps the data in constant storage, and lupdate handles it without any help.

A test should pin down that, with no translator installed, klottalk produces exactly "0+Rovi the bot says: " followed by one of the original phrases. It should also check that the banner, menu labels and error text are byte-identical to before. The placeholder appears on startup and clears on focus. Finally, it should check that a test translator with entries in the "kuvo::ChatPanel" context actually changes a Rovi phrase and the placeholder. That last check catches any context-name mismatch.